The test helper for writing amounts into the SQL of ExecOnSet only covers money at a scale of 0.0001. Callers have to pass pre-scaled integers. Exchange rates, which use a scale of 8, cannot be written backend-correctly at all. Tests need a readable way to write any exact value at any column scale so the same test passes on SQLite and PostgreSQL.

Today MoneySql takes a qint64 count of 0.0001 units. On PostgreSQL it returns Decimal(units, Decimal::kMoneyScale).toString(), and otherwise it returns the raw number. That bakes in the money scale. Callers end up writing opaque figures like 50005000 for 5000.5. The exchange-rate tests hardcode 650000000 and 700000000, which are SQLite units at scale 8 and would be wrong on PostgreSQL's numeric columns. PeriodEndFixture avoids the problem by opening the database and binding a Decimal instead of using onFile.

My plan is to take the value as text plus the column's scale. I parse it with Decimal::parse and call rescaled(scale). Then I emit toString() on PostgreSQL and units() otherwise. Parsing text keeps call sites readable ("5000.5", "6.5") and avoids floating point. I would rather not keep a money-only variant alongside it. Parse failure only matters for literals written in tests, so calling value() directly is acceptable.

Every MoneySql caller has to move over. The hardcoded rate literals and the bound-Decimal setup in PeriodEndFixture should switch too. The tests should pin down that fractional values such as "500.25" and zero come out correct on both backends.